When a file is written into a project's archive folder, or into one of the archive's numbered goal folders, the app does not reload that project. The watch signature leaves the archive out, since archiving changes no open task. But discovery still reads the archived files' headers, and those headers are shown, so what the user sees goes stale until something else triggers a reload. Changes to archived task files and archive goal folders should reload the project. Discovery should also read the archive from the listings the watch already took, not list those folders a second time.

Today plan_archived_folder calls list_folder itself on the archive folder, and again on each numbered subfolder (recursing one level when `descend` is true). It takes entry.path from those listings. The rest of project_plan already goes through listing_of, which uses a listing from Folder_Listings when one was kept and lists the folder otherwise. The archive is the odd one out, so it always costs fresh folder reads even when the watch has just listed it.

The watch side is growing an Archive role, and project_walk now lists the archive and its digit-named goal folders into `keep`. So discovery should take those listings through listing_of like every other folder. I'll move plan_archived_folder below listing_of, give it a `listed` parameter, and pass that down through the recursion and from project_plan. One detail matters here: listing_of says its entries' paths are path_append(folder, name). A kept listing may not carry entry.path the way a fresh list_folder result did, so I build both file and subfolder paths with path_append(path, entry.name) instead of moving entry.path. The listing is now a const reference, possibly into the shared map, so the loop takes const entries and copies rather than moves. When `listed` is null, or lacks the folder (for example when there is no archive folder at all), listing_of falls back to list_folder, so behaviour without a watch stays the same. A listing that is not ok still returns early.

The reload itself comes from the watch's pending flag, because the signature won't move for archive files. Tests should check two things. Writing a .md into archive causes a walk while a non-.md note there does not. And a plan built with `listed` gives the same archived slots as one built without it.